The RecordBuffer locals and members that serialize records are named inconsistently across the model code: `encoded`, `raw`, `raw_`. Some of these names collide with the byte result also called `raw`. Give the encoder one descriptive name everywhere, so readers can tell the encoder apart from its output.

In create_cross_section and upsert_cross_section_geometry, a RecordBuffer local is named `encoded`, and its output goes into `const auto raw`. That reads backwards, because the object isn't encoded data. It is the thing that encodes. Elsewhere the same role is played by `encoded` (put_flow, get_objects), `raw` (the row writer structs, add_object) or `raw_` (the beam reinforcement writer). There, `const auto raw = raw_.encode(r)` puts the encoder and its bytes side by side under nearly the same name. I'm renaming every instance to `encoder` (`encoder_` for the class member), so the noun matches the role and the output can keep the name `raw`, which matches the SQL column.

This is purely a rename. Behaviour, statements and the order of execution stay the same. The member in the class header and its use in BeamReinfResultRows::write have to change together, and so do the struct members in NodeRows, BeamRows and QuadRows, or the build breaks. No new test is needed. The existing round-trip tests for these writers should pass unchanged, and a clean compile confirms that no reference was missed.